When the output path contains a "%" (for example a frame pattern like clean.%04d.png), the Slurm log line in the batch script gets misread. sbatch treats those signs as placeholders, so task logs land in the wrong place. The logs should go exactly to the job's log folder, whatever its name holds.

Today SlurmScript writes `--output=logs/task-%a.log`, a relative name that sbatch resolves below the chdir folder only after replacing placeholders. The folder is usually derived from the output path, like "/shots/out/clean.%04d.png.farm". So any "%" there, and in the logs path under it, gets read by sbatch as a placeholder. I want to name job.Places.Logs in full, quoted, and double every "%" in it so sbatch reads each one literally. "%a" stays single for the task index. The chdir line keeps the folder as written, because sbatch takes that value literally. A backslash in a file name pattern turns off sbatch's placeholders, so "%a" would stop working. SbatchLineProblem should therefore refuse backslashes too, and its doc comment should say why. Quoting already relies on the path holding no double quote.

Tests should check that the pattern helper doubles only "%". They should also check that a job whose output has "%04d" produces an output line with "%%04d" and "%a", and a chdir line that keeps the single "%". The header test needs its expected output line updated to the new absolute, quoted form, and the line-problem test should reject a backslash.